The installer's German translation table, kTextsDe, has no entries for the new removal flow or for the empty-release case. German users would get untranslated English for "Removing...", the quit-Illustrator prompt, the two removal failure messages, and "No release to install yet." These should appear in German like the rest of the interface, with the {illustrator} and {folder} placeholders kept intact.

kTextsDe pairs each English source string with its German text. It already covers the install flow: damaged download, unpack failure, "Nothing was changed.", and the put-in and rollback failures. It has nothing for the five new source strings, which the English table kTextsEn and the other locale tables (nl, zh-Hans, zh-Hant, ja, ko, tr) are gaining at the same point, right after "Nothing was changed." I am adding the German pairs there too, so every table keeps the same order and is easy to compare line by line. The English keys must match kTextsEn character for character, including the plain hyphen in " - ", or the lookup probably misses and falls back to English.

In the German text I keep {illustrator} and {folder} exactly as written, because substitution presumably works on those tokens. I follow the table's existing style: the formal "Sie" and an en dash where the English has " - ". "Removing..." becomes "Wird entfernt...", to match how other progress labels in the table are probably phrased. A useful test checks that every key in kTextsEn has an entry in kTextsDe, and that each German entry contains the same placeholders as its English key.